The move-reduction setup in TDeepSearch::Search picks a distraction or delaying reduction with a nested conditional that repeats the same depth clamp in two branches. This is hard to read and easy to get out of sync. Search behaviour must stay exactly the same.

Today `reduction` comes from a single nested ternary. A distraction move gets `std::min(kDistractionReduction, std::max(0, newDepth - 1))`. A delaying move outside a PV node gets the same expression with `kDelayingReduction`. Everything else gets 0. The clamp to `newDepth - 1` appears twice, so anyone changing how much depth a delay may remove has to edit two places.

I want to choose the raw number of delay plies first, keeping the same precedence: distraction wins, and delaying only counts when `!pvNode`. Then I apply the clamp once. This is equivalent in the zero case, because `std::min(0, std::max(0, x))` is 0. It also stays correct when `newDepth` is 1 or less, since the clamp still floors at 0.

Naming the unclamped amount separately probably also helps if later code needs it. `reduction` must stay non-const, because the late-move-reduction block below keeps adjusting it. Since this is meant to be a pure refactor, a test should check that search results and node counts on a fixed set of positions and depths are identical before and after.